Label placement spends too much time in a few hot paths of the obstacle grid and the placer. Filing many segments at once makes the segment lists grow step by step, so they are reallocated and copied several times in one pass. Mapping rectangles to grid cells goes through an out-of-line call on every box. The check of whether a remembered placement still holds tests rows even for boxes that can touch none of the candidate columns. These paths should do less work, and placement results must stay exactly as they are now.

Today `ObstacleGrid::fileSegments` walks `m_unfiled` and pushes pieces into `m_segments` and nodes into `m_segmentNodes`, with no capacity reserved first. A large batch therefore causes repeated reallocations partway through the loop. I can estimate the work up front. Each added segment splits into pieces about a cell long, so its longer axis extent divided by `m_cell`, plus one, is a good guess. I take the differences in double so that far-apart int coordinates cannot overflow, and I cap the total at `m_unfiled.size() * kMaxPieces`, which probably bounds the pieces per segment. I budget three nodes per piece for `m_segmentNodes`. The reserve matters as much as the estimate. If I reserved exactly size plus estimate, small batches filed one after another would each force a fresh allocation and lose geometric growth. So I reserve only when the estimate does not fit, and then I take the larger of the need and twice the current capacity.

`cellRange` is a small clamp-and-divide that runs for every box and segment. I am moving it into the header, with `column` and `row` helpers, so it can be inlined and so other code can map a single coordinate. The clamping has to stay identical. The coordinate is widened to long, has the bounds origin subtracted, is divided by `m_cell`, and is clamped to the range from 0 to `m_columns - 1` or `m_rows - 1`. Anything outside the bounds still falls to the border cells. The header gains `<algorithm>` for `std::clamp`.

In `LabelPlacer::stillHolds` each box near the square builds a five-bit row mask, then loops over five columns and ORs `rows << (5 * c)` into `touched` for each column it overlaps. I want to build the column mask first and skip the row tests when it is empty. Then I shift rows in only for the set column bits, and skip that loop when rows is empty. The result is the same: before, a zero rows value or an untouched column added nothing to `touched`. This version simply avoids that useless work.

A test should pin down that `stillHolds` gives identical answers for boxes that overlap only in columns, only in rows, in both, or in neither. It should check that `fileSegments` produces the same segments and cell lists for long, short, zero-length and very long segments, including several batches in a row. It should also cover cell ranges for rectangles that lie partly or wholly outside the bounds.